The serial device watcher polls on a timer, and each poll re-lists every serial port on the system, which costs about 15 ms. Polling should stay cheap when nothing has changed, and a newly plugged-in device must still be noticed promptly.

Right now, when no lister is injected, the default lambda in the SerialDeviceWatch constructor calls QSerialPortInfo::availablePorts() on every tick and collects each port's systemLocation(). That walk over the tty tree is the expensive part, and it runs even when nothing has changed. On systems where device nodes sit in /dev, adding or removing a node changes that folder's modification time. So I can keep the last timestamp and the last list inside a mutable lambda and skip the walk when the timestamp is valid and equal to the stored one. I prefer that to a longer timer interval, which would only make detection slower.

There are edge cases. If /dev doesn't exist, the timestamp is invalid, so every call takes the full listing path and nothing gets worse. Mtime granularity could miss two changes that land within the same tick, and that is probably acceptable. An injected lister is not affected. A test should check that the default lister returns the same list on repeated calls while /dev is unchanged.